When no new source frames are available, the monitor frame converter says zero device frames can be produced. After a read, the two kept source frames may still cover one more output frame, so output stalls or glitches for no reason. It should report that frame.

Today `deviceFramesFrom` returns 0 at once when `sourceFrames` is 0, before it reaches the `room` calculation. But the comment's condition, `position + (m - 1) * sourceRate < S * deviceRate`, can hold with S = 0 whenever `position_` is negative. That probably happens when the next output point lies between the two source frames kept from the last read. In that case `sourceFramesFor` would ask for nothing, yet `deviceFramesFrom(0)` denies the frame. That mismatch is the bug.

I will drop only the zero-frames shortcut and keep the rate guards. The existing math already handles S = 0: `room` becomes `-position_`, and the `room <= 0` check still returns 0 when nothing is pending. The equal-rate path returns `sourceFrames`, which is 0, so it is unchanged. I will extend the comment to explain why zero input can still give output.

Callers that assume zero in means zero out still need a look. A test should put the converter in a state where the next output falls between the kept frames, then check two things: `deviceFramesFrom(0)` is positive, and `sourceFramesFor` of that count is 0.